The step that takes the rifle lying on the ground keeps its rifle pointer and the last message seen before the click in function-level statics. Because of that, they outlive the run. When a new start runs this step again, it can still see the old run's rifle and message, and the "the take says" note can come out wrong. This state should belong to the current run and be reset along with everything else the run records. That way each start is judged only on what happened in it.

Right now TakeTheLyingRifle declares `static Weapon* lying` and `static std::string said`. At the turn frame (since == kTurn) it sets `lying` to NearestLyingRifle(player), or to null. At kClick, if `lying` is set, it stores the last message in `said`. At kClick + 3 it compares the newest message against `said` to decide whether the take said anything. Everything else this step relies on already lives in g_arms: backFrame, messages, notes. Statics survive for the whole program, though. If a second start never reaches kTurn, or reaches kClick with a stale pointer, it works from the previous run's rifle, which may be a dangling Weapon pointer. It also compares against the previous run's message.

I am moving both values into ArmsRun, as `lyingRifle` (defaulting to nullptr) and `saidBeforeTheTake`. Inside the function I bind them through references named `lying` and `said`, so the body's logic stays as it is. I could reset the statics by hand at kTurn, but that only covers runs that reach kTurn. The struct already holds per-run state such as dropFrame, shotFrame and rounds, so putting these next to them means whatever resets g_arms for a new start resets them too. I still need to check how g_arms is reinitialised between starts, and confirm it is replaced or cleared as a whole and not patched field by field. While I'm in there I'll also rewrap the two long note expressions, without changing what they say.

A test should run two starts back to back. In the second, `lying` must be null before kTurn. "the take says" must be decided against the second run's own messages. A start where no rifle is found should log "lying rifle: none" and skip the click.